While one video is shown full screen, assigning, releasing or swapping other windows pulls that video back out of its full-screen view, resizes it and brings back its caption strip. Only the windows that actually change should move. Also, the frame's start-up column layout is not treated as a real layout change, so video polling keeps running and the engine is never told the mode.

Today AssignWindow, ReleaseWindow and SwapWindows all end in Place(), which walks every index. For each window it resets the content, then moves it into its plan cell or hides it. A window shown full screen is moved like any other, so it loses the whole screen and gets its caption strip back. I will split Place into ShowContent and PlaceWindow and add an Update over a short index list. Each of those three calls then touches only the one or two indexes it changed. Any window in that list closes its own full-screen view before it is placed, so a swapped full-screen video is given back first. Place itself stays for real re-arrangements. A test should double-click a window into full screen, then assign, release and swap other windows. It should check that the window keeps the screen rect, has no strip, stays inside the full-screen area, and returns to its cell afterwards.

The start-up path called ArrangeVideoWindows(8, …). Also, m_layoutMode began at kDefaultMode, so a first change to the column probably never counted as a mode change. Starting at 0 fixes that. ChangeLayout gains an asked flag that skips the chairman notice, so the frame can use it at start-up. A test should check that the first change to mode 8 sends WM_STOP_VIDEO_POLLING and reports layout 8 to the engine.